Two of the command-line tools, the benchmark and the memory/peak measuring one, each carry their own identical copy of a non-interactive Dialogs implementation. When one copy changes, the other drifts. There should be a single shared definition that both tools use. Their behaviour stays as it is today.

Both programs define a class QuietDialogs that derives from Dialogs. Its message() prints the text to stderr with fprintf and returns MsgResult::Ok. input() returns nullopt, and openFile, saveFile and chooseFolder return empty strings. The two bodies are the same code pasted twice. In the second tool the copy sits inside an anonymous namespace, and in this file it sits next to other file-local constants and globals. The duplication invites divergence the next time Dialogs gains a method or a signature changes, so I want one header under support/ that both include, with each local copy deleted.

The class body has to move over unchanged so that the stderr output and the return values stay identical. The shared header needs the Dialogs declaration, <optional>, <cstdio> and QString. Whether support/ is on the include path for both targets, and whether a header-only class is enough, still needs a look. The build should also be checked for a leftover duplicate definition in either file. A small test could call message() and confirm it returns Ok, and confirm input() returns nullopt.